Opening or saving palettes, and loading a selection from a text file, can fail when the path contains non-ASCII characters. Palette paths go through one 8-bit conversion and the selection path through a different one, so some filenames that the file dialog accepts cannot be opened. Every file path handed to the C++ readers and writers should be encoded the way the platform's file system expects, so any name the user picks works.

Right now, loadPalette and savePaletteFile turn the QString path into a std::string with toLocal8Bit. loadSelection uses toUtf8 before passing the result to TextLineReader. paletteFromFile in the other source does the same as loadPalette. Neither conversion is guaranteed to match the encoding the file system uses for names. toUtf8 is wrong wherever the locale isn't UTF-8. toLocal8Bit mostly matches but isn't the conversion Qt defines for file names. Because the two call sites also differ, one file can open as a palette and fail as a selection, or the reverse.

I'll use QFile::encodeName at every place a QString path crosses into std::string. It is Qt's own conversion for file names, the inverse of QFile::decodeName, so paths should round-trip the way the file dialog returned them. Writing a local helper or picking UTF-8 everywhere would just reproduce the mismatch on some platforms. Each file needs the QFile include. I'll leave the format extension derived with split on the QString alone, since that isn't a path. Other code that converts paths should probably get a look too. A test should open a palette and a selection file whose names contain non-ASCII characters, and save a palette to such a path, checking that all three succeed.